Looking up readings for a piece of text is slower than it should be. Each candidate span makes many short-lived strings and vectors: readings are deduplicated into a fresh vector, katakana is turned into a hiragana copy and only then checked, and code that asks whether every character in a span is kanji rebuilds that answer by hand each time. Lookup should allocate less and stop early on bad input, while returning exactly the same readings, in the same order, as it does today.

Today `Distinct` walks its by-value `readings` and moves each non-empty, not-yet-seen entry into a second vector, stopping at `kMaxAlternatives`. `Hiragana` converts the whole UTF-8 string, maps it to hiragana, and only then tests it with `IsHiragana`, so a word with one non-kana character still pays for every conversion. `Piece` has `AnyInRun` but nothing for "all", so `ListedReadings` fills a `taking` vector and runs `all_of` over it, and `MayJoin` loops over `InRun` itself.

I'll compact `Distinct` in place: keep a count `kept`, look for each entry only in the prefix before `kept`, move it down when `k != kept` so nothing is moved onto itself, then resize to `kept` and return the same vector. The order of first occurrences, the skipping of empties and the cap all stay as before. `Hiragana` will map one UTF-16 unit at a time with the single-unit `ToHiragana` and return empty at the first unit that fails `IsHiraganaLetter`. I still need to confirm that `IsHiraganaLetter` per unit accepts exactly what `IsHiragana` accepted for a whole string. Empty input now returns empty, which is what a caller gets either way. I'll add `AllInRun` next to `AnyInRun`, using the same offset arithmetic. `ListedReadings` can then skip building `taking` when the span is all kanji, and `MayJoin` can drop its loop.

Tests should cover: `Distinct` keeps first-occurrence order, drops empties and duplicates, and stops at `kMaxAlternatives`; `Hiragana` maps katakana and rejects mixed input; `AllInRun` is true for an empty range, as the old `all_of` over an empty `taking` was.